The calculator window handles overflow inconsistently. When the popup is closed while it holds a value too large for a double, it silently drops the result and closes. Overflow from M+ or percent is written straight into the display field instead of being reported the way the engine's own errors are.

Wanted: every attempt to leave the popup with such a value is refused with the standard error message, and the window stays open so the user can correct the value. Memory and percent overflow show that same message and leave the fields untouched. Separately, the pictures on the Copy, Paste, Cancel, Exit and Backspace keys are hard to see on some styles and need to stay clearly visible on all of them.

Today the popup test sets the engine to 1e400L, clicks Exit, and expects the popup to return false with the caller's value still at 2. So a result beyond double is dropped without a word and the window closes. The M+ test sets both memory and value to LDBL_MAX and expects the value display to hold some non-empty text other than LDBL_MAX. That text is probably an error string written into the field itself. Both behaviours hide the problem or put it in the wrong place, where it looks like a value and could be copied.

What I want is one path for these failures: the same error message box the engine's trap uses. The caption is "Kalvinor Pro - Error", the header "Error", and the text mentions overflow. For the popup, refusing and closing is worse than refusing and staying open, because the user loses the chance to fix the number. So Exit, F10 and the window's close box should each show the message and keep the window visible. The close box is the awkward one, since it has to be turned away in the close handling itself rather than in a button slot. After the user clears and types a valid number, Exit should then hand it back and the popup should report success.

For memory and percent, the message should carry "Floating point overflow", and neither the value field nor the memory field should end up showing overflow text. The value display should read exactly as it did before M+ was pressed. I need to check that the failing operation leaves the engine in a state the window can still use. The existing check stays: afterwards "a1+1=" still gives 2.

The icon problem is different in kind. On some styles the key pictures probably blend into the button face. I could hand-pick colours per style, but what I care about is a property that holds on every style. So the test measures it directly. It renders each icon at 32×32, considers only pixels with alpha of at least 200, and takes the largest summed RGB distance from the button's palette Button colour. That distance must be at least 150 for CopyBtn, PasteBtn, CancelBtn, ExitBtn and BackSpaceBtn under styles 0, 11 and 12, and each icon must be non-null. This needs ApplyStyle, hence the Styles header. The test resets to style 0 at the end so later tests are not affected. It also builds the form after applying each style, so the icons are made against the current palette.

The tests should pin down several things. For the popup, there should be exactly three messages, one each for Exit, F10 and close, each with the right caption, header and overflow text. The window should still be visible after close, and the final result should be taken as 7. For the in-place failures, there should be exactly two messages, one from M+ and one from percent, and the "*" keystroke in between should produce none. The display should be unchanged and neither field should contain overflow text. I rename the failure test to say it shows the error message, since "shown in place" no longer describes it.

Messages are caught with a catcher object so no real dialog blocks the run. I should confirm it is in scope for these tests, and that it records the caption, header and text the assertions read.